Formatting or growing a pool onto a network share fails today. The share refuses to flush the folder that holds the member images, and the operation reports "cannot flush member image folder" even though every image was written completely. A file system that cannot flush folders at all should not fail the operation. A real failure, such as a write fault, should still fail it and report the platform error.

Right now flush_folder_durable returns false on any error. That covers an error from the test observer and a failure of detail::flush_folder_natively. Format and grow then turn that false into a system_error carrying the platform code. A share refuses the open for writing, which gives access denied, or refuses the flush itself, which probably gives not supported or invalid function. The format fails with code 5 even though nothing more can be made durable there. I will combine the observer's error and the native flush's error into a single value. I will treat kErrorAccessDenied, kErrorNotSupported and kErrorInvalidFunction as "done" and return true. Every other error keeps the current behaviour: set_last_error and return false. I could instead tolerate these errors at each caller in format and grow. Keeping the decision inside the flush function gives every caller the same rule.

The existing tests use access denied as their example of a failing flush, so they now have to use kErrorWriteFault and expect code 29 in the error. The format test should also run format_v6 once with access denied and once with not supported. It should check that exactly one folder is flushed and that Pool::open_v6_read_only(...).scrub() returns 0, which needs the pool header. I will add a unit test with a table of answers: the three tolerated ones return true, while write fault, I/O device and disk full return false and leave their code in last_error.